The net stack unit tests only build and pass on Linux. They include POSIX headers, check the errno translation of the Linux stack directly, and raise a descriptor above 1023 with fcntl. One test also depends on a closed descriptor reporting "bad file number", which is how Linux behaves but not necessarily how Windows behaves. Now that the transport is gaining a Windows stack, this file should compile and pass on both systems. Checks that only make sense on Linux should not block that. The portable checks should keep their current strength.

Right now the test file sets up its own NetStackTest fixture, holding a TNetStackUser and the stack it hands out. It includes fcntl.h, unistd.h and cerrno, plus net_stack_linux.h. Two tests are Linux through and through. SystemErrorsMapOntoSocketErrorNumbers calls TNetStackLinux::SocketErrorFromErrno with errno constants. SelectSocketsReportsReadableHandlesEvenAbove1023 uses F_DUPFD_CLOEXEC to push a descriptor to 1500 or above, along with a ConnectRaw helper. Neither can compile against a Windows stack. Separately, RaiseIfSocketErrorRaisesUnlessIgnored closes a socket and then calls ListenSocket on it, expecting kErrorBadFile, 10009 and the text "Bad file number.". That number comes from EBADF on Linux. On Windows a stale handle probably reports a different number, so the test would fail there even if it compiled.

I'll move the fixture into a shared stack_fixture.h. Other test files that need a stack, probably including a Linux-only file, can then use the same fixture without each redefining it. This file keeps only the string, gtest, convert_error, script_server, net_exceptions and socket_handle includes beside it. The two Linux-only tests leave this file. They belong with the Linux stack's own tests, which still need a look to confirm they exist or to create them, so that the errno table and the above-1023 select coverage are not lost. ConnectRaw and the POSIX includes go with them, because nothing portable uses them.

The raise test needs a failure that both systems report with the same socket error number. Calling ShutdownSocket with kShutdownBoth on a freshly allocated stream socket that never connected fits. On Linux that is ENOTCONN, and on Windows it is WSAENOTCONN, and both map to 10057. That keeps everything the test was pinning down. A zero result raises nothing. An ignored number returns true and leaves LastError at 10057. An unignored one throws ENetSocketError with LastError 10057 and the text "Socket Error # 10057\r\nSocket is not connected.". I choose this over keeping the closed-handle case per platform with #ifdefs, because one expected value is clearer and tests the same logic. It also stops the test using a handle after release. The handle stays open now, so I have to release it at the end. The old version released it before the failing calls.

One edge case is whether SocketErrorFromErrno actually maps ENOTCONN to 10057 and whether SocketErrorText(10057) gives exactly "Socket is not connected.". The error-text test in this file should cover the wording. The errno mapping is worth checking in the Linux stack. On Windows, the stack keeps the WSAGetLastError value in a thread-local right after each call, and I assume ShutdownSocket records it through that path. That still needs a look.

The other tests here look portable: error texts, dotted quads, the socket list holding at most 64 handles, and select on a closed handle. The socket list class moves into the shared header as TNetSocketArray, which both stacks now create. The SocketListTest therefore runs against the same class on both systems, with the same "Set Size Exceeded." message.

After this, the file should compile with no POSIX headers. The raise test should give 10057 and the exact message on either system. Releasing the handle at the end keeps descriptors from leaking between tests in the shared fixture.